Constructing session paths from two bare filesystem paths is easy to misread. A call site does not say what the pair means or which argument is the socket and which the note. As other ways of locating a session are likely to appear, callers in the tool's entry point and in the client tests should state plainly that they place a session at explicitly given locations.

Today every caller builds a SessionPaths directly from a socket path and a note path. The entry point passes the parsed `--socket` and `--note` options. SessionClientTest's member initialiser and the standalone client tests pass a temporary folder joined with "s.sock" and "s.json". These are positional constructor calls, so nothing at the call site names the intent. If SessionPaths probably gains another way to be derived, such as default locations, a plain two-argument constructor sits awkwardly beside it. I want a named static factory, `SessionPaths::at(socket, note)`, keeping the socket-then-note order, so each site reads as "a session at these paths". The constructor can then probably become private. I prefer this to overloading the constructor, because overloads on path-like arguments are easy to confuse.

Every construction site has to move to the factory: the entry point before it branches on "host", the fixture member, and the tests covering a host that cannot be started or never listens. Other places that build SessionPaths still need a look. The values stay the same, so the existing tests should keep passing unchanged in what they check. No new test is needed beyond the build itself rejecting any leftover direct construction.